The stage-limit window and the colour-level window both read and write process-wide globals (MaxStages, SensColorLevel) instead of belonging to the cascade window that opened them. With more than one cascade window, changing the limit or colour level in one affects all of them. Resetting a window on load also clobbers the others. Each cascade window should own its stage limit and colour level. The preference windows should show and change the values of the window they were opened over. They should open over that window without blocking it.

Right now frmVizezOzuzPreferences shows QString::number(MaxStages) when it is built. setNewLimit writes the parsed number straight into the global MaxStages once CheckRange accepts it, and a RuntimeError from the 16-bit conversion leaves it untouched. showWindow creates the single openOne with no settings and calls shell::openOver. The cascade window's loadWindow sets MaxStages = 50 and SensColorLevel = 0.4f directly. So every cascade window shares one limit and one colour level, and there is no place where per-window state could live.

My plan is to have the cascade window own a CascadeSettings object parented to it, and to pass a pointer to it into the preference window's constructor and showWindow. The window keeps it as a QPointer so a cascade window closing first leaves a null pointer rather than a dangling one. For that reason the QPointer include moves to the header. The label reads settings->maxStages, or 0 when there are no settings. setNewLimit converts into a local std::int16_t first and writes it only if settings_ is still alive. A failed conversion still returns without changing anything. I am not handing the window a reference to a global or a callback: the settings object has the cascade window's lifetime and can also carry the colour level and a reset(). loadWindow becomes settings_->reset().

The colour window is a singleton that may outlive the cascade window that made it, so it gets a useSettings() to re-point it. Its static window() accessor goes away. A new cascade window only adopts a colour window that already exists instead of creating one in its constructor. The radio-button lambda writes settings_->colourLevel, guarded for null. showWindow now takes settings and uses shell::placeOver in place of openOver. In these windows the openOver calls are what made them modal, and the tests expect them not to be: the cascade window stays usable and activeModalWidget is null. Callers in the cascade window, including ShowMaxStagesDialog, pass settings_. The header comments that describe a waiting dialog need rewording.

Tests should check that the limit window is not modal and that no modal widget is active. It should still open over the cascade window and give focus to txtNewMaxStages. Alt with a letter still types nothing into the box. After typing 100 and Enter, w->settings().maxStages should be 100, not a global. A second cascade window's limit should be unaffected. Whether the one openOne limit window should follow a different cascade window that opens it while it is already open still needs a look.